The thumbnail cache parser decodes its little-endian fields with its own private readers working on raw pointers, and other format parsers each keep a near-copy of the same helpers. Its record layouts are also spelled as bare numbers (24, 0x1C, 40, 48, 56) with nothing tying them together. I want these parsers to share one field reader so the decoding lives in one place. I also want the thumbcache header, entry and index layouts expressed as named sizes that are checked against each other at compile time. The parsed results must stay exactly as they are today.

Today this file defines Le32 and Le64 in its anonymous namespace and calls them on raw pointers: &head[4] in ReadThumbcacheHeader, p + offset in DecodeThumbcacheEntry, and chunk.data() + k * entry_bytes in ForEachThumbcacheIndexEntry. Nothing ties those pointers to the span they came from. The compound file reader, the recycle-bin info parser and the Thumbs.db catalog code each carry their own variant, one with a width argument and one that reads past-the-end bytes as zero. I'm moving all of them onto the shared reader in base/byte_fields.h. Each parser builds a ByteFields over the bytes it owns and asks for Le<uint32_t> or Le<uint64_t> at an offset, so every read is tied to a span rather than a bare pointer.

The other half is the numbers. ThumbcacheEntryHeaderSize returns 48 or 56, and DecodeThumbcacheEntry separately assumes the header checksum covers 48 bytes, or 40 for Windows 7. The index reader uses 24 and 0x1C as minimum header sizes and sizes its buffer with 0x1C. Those facts depend on each other. The checksum is the last eight bytes of the entry header and covers everything before it. The used and total slot counts must sit inside the index header. So I'm naming kIndexHeaderVista7 and kIndexHeaderWin8, plus kHeaderChecksumAt and kHeaderChecksumAtWin7. Static asserts tie the checksum positions to kThumbcacheEntryHeaderWin7 and kThumbcacheEntryHeader, and tie the slot-count offsets to the header sizes. ThumbcacheEntryHeaderSize then returns those named constants.

With the checksum position named, DecodeThumbcacheEntry no longer needs to read header_checksum in each of its three version branches. Only the Windows 7 branch picks checksum_at; the others keep kHeaderChecksumAt. After the branches, one read takes the checksum at that offset and compares it with ThumbcacheCrc64 over head.first(checksum_at). This works because the checksum offset and the covered length are the same number. I build the field reader over head.first(header_size), not the whole head, so no read can reach past the version's header. The early return when head is shorter than header_size stays, so a short head still yields an entry with only its offset set.

In the index loop, e becomes a byte offset into the chunk instead of a pointer, with a single ByteFields over the chunk. The Vista layout is 40-byte slots with offsets from 20, and Windows 7 is 32-byte slots with offsets from 12. With five offsets each, the last offset ends exactly at the slot's end. For the Windows 8 family the entry size is set further down and still needs a look to confirm that first_offset plus four bytes per offset fits. I'm not adding a general zero-padding fallback to the shared reader. Thumbs.db relies on zero-filled reads past a short stream, so it copies into a fixed array first and reads from that.

I prefer the shared reader to tidying the local helpers in place. The point is one definition of little-endian decoding, with reads tied to a span. Four slightly different copies would keep drifting, as the width-taking Le64 and the zero-filling Field already have. Other files need the same treatment: the compound file reader's DIFAT and directory slots, and the recycle info parser. There, the 7-byte size in the 543-byte Vista variant becomes an eight-byte read masked to 56 bits.

Tests should show that behaviour is unchanged. Each header version should give the same first_entry, first_free and entry_count. Vista, Windows 7 and Windows 8+ entries with valid checksums should give checksum_ok, and flipping a byte just before the checksum should clear it. An entry shorter than its header should come back undecoded. Both index header forms should give the same used and total counts. The first and last slots of a chunk should read their hash and every offset.